When a chip's definitions file is added to a project, whether by choosing a chip or by opening a program image, the project records it by its relative path. For a chip in the installed chip folder, far from the project, that path is a long chain of "../" steps. The project should record whichever name is shorter, the relative path or the full path. Files near the project should keep their relative names.

Right now `choose_chip` and `open_program_image` both call `entry_for_file`, which yields the relative name and turns to the full path only when the relative name would exceed the length limit. A project a few levels deep therefore stores something like "../../../../../../usr/share/korva/chips/16F84A.inc" for a chip file. It fits, but it is longer and more fragile than the plain full path. I will not change `entry_for_file` itself, because project files rely on their relative names. Instead I'll add a variant for files kept apart from the project. It builds the relative entry with `entry_for_file` and passes on its error if that fails. It then builds the whole path with `project_entry_for` and returns that path only when it is strictly shorter, so a tie keeps the relative name.

Both MainWindow call sites switch to the new function. The Qt program-image tests currently build the chip path by string concatenation, as in path("image/") + entry, which breaks once the entry can be absolute. They have to resolve it through QDir::filePath instead. The unit test should cover three cases: a deep folder that yields the full path (compared via `cp932_from_os_path`), a sibling folder that keeps "../chips/16F84A.inc", and a file in the same folder.